Resuming a cut-off download today depends on the server's validator alone. A response that continues the file is accepted if it starts at the right offset, even if it is one byte short, belongs to a different total size, or comes in a content coding. The partial file can then be finished with bytes that do not form the file that was started. A download should be continued only when the whole file's size was known and recorded, and the rest arrives exactly as that size says. Partial files kept under the old record layout should simply start over.

Right now the resume record holds a header, the address, the destination, the process and the validator, one per line. `Point` offers to continue whenever a validator is recorded and the partial file is non-empty. `Update` writes down whatever validator the response carried. Nothing records how large the whole file is. So a 206 that begins at the right offset but does not run to the end, or that reports a different total, still gets appended. On the curl side, `OpenBody` also sets `point.responded` and the validator before it knows the file could be opened. A validator could then stand for bytes of another version that were never replaced.

I plan to store the whole file's size next to the validator and treat both as needed to continue. `CanContinue` will require a non-empty validator and a non-zero total. `Point` will offer an offset only when the partial size is greater than zero and below the recorded total, and it will pass that total on in `TResumePoint`. That also covers a part that is already as long as the file. Both transports skip the Range request unless a total is present. The check that a 206 is exactly the rest, with the right start, the right total, and identity coding, belongs in the transports. Curl probably has a shared helper for this, and the WinINet path needs the same treatment; I still need to look at the rest of that function.

In `Update`, a response whose total is unknown cannot safely be continued later, because a reply of the wrong length could pass. So in that case I clear the validator rather than keep it. I rewrite the record only when the validator or the total actually changed. Curl will report the response's total: the recorded total for a continuation, otherwise the content length when it is positive, otherwise zero.

The record format changes, so I am bumping the header to "ovix-resume 2". Old records then fail the header check and their bytes start over. Refusing to guess a size for them is simpler than migrating them. While I am editing `ReadRecord`, I will parse the process number and the total with `DecimalNumber` instead of `stoull` wrapped in try/catch, which needs the text header. A missing or non-numeric total line rejects the record.

Tests should pin down the following. A continuation of the right version and total finishes the file. Three cases must leave the 5000-byte part untouched and report an interruption: a response short by a byte, one whose total differs from the recorded one, and one that is gzip-coded. A first response must carry its total, and existing resume points need the total supplied.